The keyboard tests reach straight into the main window's public members: its widgets, its port object, and the names dialog's buttons. The port and channel state are moving out of the window into a separate session object that both the window and the names dialog share, and the window is to stop exposing its controls. The keyboard tests need to keep checking the same behaviour without depending on the window's internals. That behaviour is focus placement, Enter acting as Space, a held Enter sending one frame, Shift+F10, and arrow movement on the pad. Restarting the app inside a test must tear everything down cleanly.

Today every keyboard test goes through `window->…`. It clicks `window->portToggle`, reads `window->channelList`, focuses `window->keys[n]`, and pops `window->channelMenu`. It asks `window->port` for `Port()` and `Connected()` and presses `dialog->saveButton` and `dialog->exitButton`. All of that assumes MainWindow and ChannelNamesDialog publish their controls and own the serial port. The fixture is changing under it. It now builds a ControllerSession from the startup inputs. It hands that session to MainWindow and calls `Start()` on the window. It builds the dialog from the session and reports rather than from the window. So `window->port` no longer exists, and the public widget members are going away.

The fixture already answers the widget question. After starting, it fills `ui` and `names` by looking each control up through `findChild` with its object name, so the tests see the same widgets the user sees. Another option is to keep a few public getters on MainWindow only for the tests. I would rather not. The layout test already asserts every object name, so lookup by name is pinned anyway, and it keeps the window's surface small. In this file the work is mostly mechanical: `window->X` becomes `ui.X` and `dialog->saveButton`/`exitButton` become `names.saveButton`/`exitButton`. `dialog->isVisible()` stays as it is, because the dialog object itself is still a fixture member.

Port state is the part that needs thought. The first test checks that the port is still "COM1" after pressing Down. The "toggle" case checks that Enter on the toggle closed the port. Both questions now belong to the session, so they become `session->PortName()` and `!session->PortOpen()`. The asserted values stay the same: the name is still compared to "COM1", and the toggle still expects the port closed.

The edge case is the loop in the first test, which restarts the app twice: once with the port free and once with another SerialPort holding it during start-up. It used to reset the dialog and then the window by hand. With a session in the picture, that sequence would leave the previous session alive. That session probably still holds COM1. Then the "held" pass would not really start against a port held by `other` alone, and the old session would keep a port name the new window never chose. So I call the fixture's `Stop()`, which resets dialog, window, then session. That order matters because the dialog and window both hold references to the session. The fixture's destructor uses the same `Stop()`, so there is a single teardown path.

The helpers this file relies on still need a quick check. `Sent()`, `Activate()`, `ReadSettings()`, `KeyFrame` and `ChannelFrame` should be unaffected. `FindControls` fills `keys` for 1 through `ControllerSession::kKeyCount`, and the tests index keys up to 100, so that range must cover it. The other suites get the same rewrite: the main-window layout test and the channel-names tests.

The tests should pin down exactly what they did before. Focus starts marked on entry 0 in both the free and held cases. Down steps to channel 1, sends only `ChannelFrame(1)`, and leaves the port on COM1. Return and keypad Enter press keys, rename, toggle, save and exit as Space would. A press, three auto-repeats and a release of Return send one `KeyFrame(5)`. Plain F10 does nothing, and Shift+F10 opens the channel menu at the entry without changing the selection. Arrows move by row and column, stop at the edges and send nothing. If any of these fail after the rewrite, the fault is in the split, not in the test.